The keyword-led parsers (directives, variable declarations, jump statements and skipped declarations) each repeat the same "consume keyword, make node at its span" opening, and the skipped-declaration parser never checks for a missing token. They should share one opening that fails cleanly with a parse error when no token is left.

Right now parse_skipped_declaration calls zrv_parser_consume and immediately reads keyword->span to make the ZRV_AST_DIRECTIVE_DECL node, with no nullptr check. zrv_parser_parse_directive_decl, zrv_parser_parse_var_decl and zrv_parser_parse_jump_stmt do check, but each spells out the same consume, check, make-node sequence. I could just add the missing check here, but that leaves four copies that can drift again. Instead I'll put one helper beside zrv_parser_make_node. It consumes the token, returns ZRV_STATUS_PARSE_ERROR with no diagnostic if nothing is left, hands back the keyword, and makes the node at the keyword's span before any child node. Every caller then goes through it, and each still reads keyword->kind afterwards.

If no token is left the keyword pointer stays nullptr, but ZRV_TRY returns before it is read. The node pointer also stays valid, since no node is made while the tokens are copied. Dispatchers only call these after seeing a keyword, so the nullptr path matters for direct calls. Tests should pin down that a direct call with no tokens returns PARSE_ERROR instead of crashing, and that the node's span and directive_kind match the keyword.